When an order is sent to the supplier with "Envoyer", the send date recorded on the order (DATEENVOI) is the time of the click. Before the mail actually leaves, the user may answer the "already sent?" and confirmation questions and see the carriage warning, and the mail server may take a while. The date shown on the order list can therefore be earlier than the moment the supplier really got the order. The send date should be the moment the mail server accepted the message. A refused or failed sending must leave the previous send date untouched.

Today Commandes::Envoie takes a `rtl::TDateTime maintenant` that the caller computes before anything happens. The whole sequence runs after that value is fixed: reading the order, the resend question, the confirmation, the franco check, and calling the sending function (EnvoyerEmail by default). Only at the end does it call MarqueEnvoyee(noCommande, maintenant). So the stamp is the click time. When the confirmation dialogs stay open, or the SMTP exchange is slow, the recorded DATEENVOI is earlier than when the supplier actually got the order. The fix belongs at the one place where success is known, just after the sending returns an empty error.

One fix would be to keep the TDateTime parameter and make every caller read the clock later. But the caller has no hook after the send; the time has to be taken inside Envoie. Passing a callback that returns a time would work, but the project already has `rtl::Clock` with `now()`, and the test harness has a controllable `horloge` with set/advance. So I change the parameter to `const rtl::Clock &horloge` and call `horloge.now()` only after the sending succeeds. The failure path returns Echec before MarqueEnvoyee, so a refused sending still leaves DATEENVOI unchanged. I say this in the header comment together with the new meaning of DATEENVOI. Callers in the program probably need to pass the program's clock instead of a time taken at the click; I still have to look through them.

Most tests here now set the test clock and pass it: envoiAuServeur, envoiServeurArrete, and envoiNonConfigure, where the second attempt reuses the same clock. In franco, the injected sending function advances the clock by eight seconds (8.0 / 86400 of a day) before returning success. The expected date becomes 46100.75 plus that amount, which shows the stamp is read after the send and not before.

renvoi gets a case that was missing. After the successful resend at 46102.5, the clock moves to 46103.5 and the user answers yes twice. The sending function then returns "550 refusé". The result must be Echec, the warning text must be "La commande n'a pas pu être envoyée. Erreur 550 refusé", and the date must stay 46102.5. That pins down that a failure neither writes the later time nor clears the earlier one.

The end-to-end parcours test goes through the real UI and a local SMTP server, so I can't advance a test clock from inside a callback. Instead I install a small clock for the duration of the test, HorlogeServeur. It reports one time while the server's message list is empty and another once it holds a message. It registers itself with rtl::setClock and puts back the previous clock in its destructor. With 23:51:55 before and 23:52:03 after on day 46100, the list must show "19/03/2026 23:52:03". That proves the program path reads the clock after the server accepted the mail, not at the click.

Edge cases: the abandoned paths ("Non" to either question) must still send nothing and leave the date alone, and renvoi keeps checking that. The not-configured paths fail before sending, so the clock is never read. The clock object has to outlive the whole parcours run, since the installed pointer must not dangle; the scoped destructor handles that.